The prime-batch powers test checks 2^-e modulo a batch of primes, one per lane, for every kernel. It currently uses batch sizes built around 8-lane blocks and 32-lane vector groups. A kernel that processes 2 lanes per SSE2 vector also needs its odd remainders and its partial-vector tails exercised. Without that coverage, errors in its tail handling can go unnoticed.

The test PrimeBatchPowersMatchExactPowers runs every entry from prime_batch_kernels() over the batch sizes 1, 2, 7, 8, 9, 31, 32 and 33. Each batch is compared against exact powers of (p + 1)/2. Those sizes sit on both sides of 8 (chain block and vector) and 32 (vector group). For an SSE2 path that handles 2 lanes per vector, only the sizes 1 and 2 sit near its lane count. The odd counts in the list do end in a half-filled vector, but they are either 1 or sit next to the 8 and 32 boundaries. None of them isolates a single leftover lane after one full 2-lane vector, which is what 3 does.

I am only extending the size list, not building a separate test per kernel, because the loop already runs every kernel against every size. I am adding 3 for the 2-lane remainder. I am adding 17, which is 2×8+1 and so crosses two 8-lane blocks with one lane left over. Whether the SSE2 kernel is listed in prime_batch_kernels() still needs a look. The header comment should also mention the 2-per-SSE2-vector count so it keeps matching the sizes tested.